The file writers are about to start hard-linking files, but tests can only make a write, disk flush, close or rename fail. A failing hard link cannot be simulated, so the error paths around it go untested. Tests need a way to make a link fail on demand.

Today the struct LlamadasArchivo holds function pointers for write, close, fsync and rename, each defaulting to the real system call. Llamadas() hands out that instance so the writers go through it and tests can swap in failing versions. There is no entry for ::link, so any code that calls link directly bypasses the seam, and a test cannot force that call to fail. The fix that fits is a fifth pointer, enlazar, with the same signature as rename (two const char* paths, int return) and ::link as its default. That way production behaviour does not change unless a test replaces it. I also update the header comment and the doc comment on Llamadas() so they list link alongside the others.

The writers that hard-link files still need a look, to make sure they call Llamadas().enlazar and not ::link directly. Otherwise the hook does nothing. A test should replace enlazar with a function that returns -1 and sets errno, for example EEXIST or EXDEV. It should then check that the writer reports the error and leaves no half-written or stray file behind. It should also restore the default afterwards so other tests are not affected.